The test pty peer that stands in for a device rebuilds frames only by counting LEN plus the frame overhead. It never checks start or end markers or the checksum, so a corrupt or misaligned byte stream can be recorded, or answered, as a valid frame. The peer should recognise frames by the same checks the editor's receiver now applies, so that tests see what the real link sees.

At present ReaderMain pushes every byte read into received_ and also into partial_. Once partial_ holds at least 5 bytes and its size equals partial_[4] plus kFrameOverhead, it records the frame, asks the responder for an answer and clears partial_. No start bytes are checked, so a stray leading byte shifts the whole count. The editor side is moving to a shared FrameAssembler that checks end markers and the checksum, and AddFrameByte is going away. The peer should feed its read buffer to that same assembler instead of keeping its own counter.

Nothing changes for received_, which still records every byte. I clear events_ before each Feed, since the vector is reused, and I act only on kFrame events: those go into frames_ and to the responder. Other event kinds are skipped. A test should check that a frame with a bad checksum or a bad end marker is kept in received_ but never shows up in frames_ and gets no answer, and that good frames split across several reads are still put back together.